The program-consent dialog decides whether to offer "always allow for this story" by checking only whether the program lies outside the story folder. The story runtime is getting a stricter rule: for example, a story whose body and index sit in two folders never gets "always". The dialog should apply exactly the same rule, so it never offers a choice that is then ignored.

Today `ProgramQuestion` enables the `always_` button with `!request.outside_story_folder`. `Ask` maps `kAlways` to `kAlwaysForStory` only under that same condition and otherwise falls back to `kStartOnce`. `AskAndStart` in the directive code is moving to `request.MayAlways()` to decide both whether to ask and whether to record the story in `programs`. That check probably covers more than the folder test, such as a story split across folders or one reached through links. If the dialog kept its own copy of the condition, it could enable the button for a request the runtime refuses to remember. The reader would pick "always" and be asked again next time.

So I'll call the same `MayAlways()` in both spots, rather than duplicating whatever it combines. I'll keep the `kStartOnce` fallback in `Ask`, even though a disabled button should never produce `kAlways`. Tests should pin down that a split body and index is always asked about and never recorded, even when the scripted answer is `kAlwaysForStory`.